When a data file is opened shared, by several opens in one process or in several, each open keeps its own in-memory key index. What one open adds, rewrites or deletes never reaches the others' arrays, so their searches go wrong. Closing can also overwrite the index that another open depends on. Shared opens need to agree on the index: each should see the others' changes before it searches or changes anything, and the last to close should leave a correct file. Key searches are also slower than they need to be, because almost every comparison reads a record.

Today the index file is opened, read whole, checked against the record file and, on failure, rebuilt. After that it lives only in memory until Save or Close writes it back. Nothing takes other opens into account: Attach resets only the arrays, free list, cursor and changed flag. AddRecord, RewriteRecord and DeleteRecord change only this open's arrays, and Save rewrites the whole file. For a shared file I need state that Attach clears each time: whether the index is shared, whether changes must be logged for others, whether this memory holds changes the file lacks, the last log header seen, and the log position. The store will wrap each step in the index file's change lock. I want each mutation to report what it did: the kind, the record number and the record as it was. RewriteRecord only needs to log when some key actually moved, because otherwise the other opens' arrays are unaffected. Each mutation should still return io_error_ first and the logging status second. Save on a shared, non-synced index writes in place, with a log while others are present, instead of taking the little-endian fast path.

Open has to load under that lock, so no other open changes the files in the middle of the read. I try an exclusive hold and fall back to a shared one. There is a race: a closing open's last save can replace the index file while this one waits, leaving the handle on a stale inode. So if the held file is no longer at the path, I close it and reopen, giving up after 9 tries. A shared load goes through its own loader, which knows about the trailing log. A rebuild under sharing marks the memory as unlogged, because the file lacks what memory now holds. The lock is released whichever way the open ends.

For speed, the arrays' blocks will carry the first 8 key bytes of each entry. LowerBound and UpperBound differ only in < against <=, so I merge them into one Bound with an upper flag instead of duplicating the prefix logic. The text's prefix is masked to its own length. Where the masked entry prefix differs from it, that order decides. Where they agree and the text is at most 8 bytes, the answer is already known: "not below" for the lower bound, "not above" for the upper. Only otherwise is the record read. One edge case matters: during RewriteRecord, override_r_ stands for the new record's bytes, and its stored prefix is stale. That entry must always take the record path. A record that fails to read yields no prefix. Callers still use UpperBound, probably as a thin wrapper, and inserts must pass the prefix of the new record. OverrideScope has to be reachable from wherever those wrappers and the sharing code live, probably the header.

Check is also wasteful. It copies seen into a fresh vector for every key, and it memcpys each record into prev because a later View may move the mapping. I want one mapping of the whole record file when that works, so pointers stay valid. Otherwise I read into two buffers used in turn, so the previous record survives the next read. I iterate the arrays by block and reuse a single in_array buffer.

The store side, which is not part of this file, has to refuse a partial trailing record. It also needs to sync before locates and changes and choose the alone or shared close. The header needs the new accessors and documentation of the log format.

A test should search against a sorted copy while random adds, rewrites and deletes run. It needs keys that share their first 8 bytes, a key part cut shorter than 8 bytes, and texts cut to every length, so that both the prefix shortcut and the override path get exercised. Sharing needs tests where two opens see each other's changes and where the last close leaves an index that loads without a rebuild.